Several source files each define their own file-local helper called `labelHeight`, and some also define `labelWidth` or other `label…` constants. This includes the teacher review student list cell, the reader's loading indicator and the table-of-contents cells. When these files are compiled into the same translation unit, the names collide and the build fails. Each file's layout helpers need names that cannot clash with another file's. Layout must not change: the same sizes, offsets and constraints should apply as today, so the student list, loading box and TOC rows look exactly as they do now.

In this cell file, three file-local constants at the top drive the layout: `nameLeading`, `labelWidth` at 200 and `labelHeight` at 20. `setUpRowLayout` uses the width and height to size `m_userNameLabel` with constraints. `showSubmitStatus` does the same for `m_submitStatusLabel` when it builds `m_statusConstraints`. `layoutSubviews` then sets the frames by hand. The name label goes at `nameX`. It is vertically centred when `isDataAvailable` is true and sits at 10 otherwise. The status label is pinned `10 + labelHeight` above the bottom of the bounds.

The same generic names appear elsewhere. `ReaderViewController`'s file has its own `labelHeight` constant of 30. The TOC cell file has a `labelHeight(const ui::Label&, double)` function. Each sits in an anonymous namespace, which only keeps names apart while every file is its own translation unit. Once sources are batched together, probably through a unity or jumbo build, the constants collide with each other, and a constant collides with the function. That gives redefinition or ambiguity errors.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of unity batching. The first adds qualification noise. The second hides the problem and lets it come back whenever someone else picks a common name. Renaming with a prefix that states purpose is the smallest fix. In this file I'll tie the width and height to the student labels. The reader's constants get a loading-label prefix. The TOC helper gets a name that says it computes a fitting height, since it is a function and not a constant. `nameLeading` has no clash, so it stays as is. Every use site in this file has to follow: the two constraint blocks and the frame math in `layoutSubviews`. The status label's `setFrame` call gets longer and needs rewrapping. The values stay exactly as they are, so runtime behaviour is unchanged. Because these constants are file-local, nothing outside this file should reference them, though a quick search is worth doing.

The main check is that these files build when compiled together. I'd also want a layout assertion for this cell. With data available, the name label should be centred vertically. Without data, its top should be at 10. In both cases the status label's bottom should sit 10 above the cell's bottom, and both labels should be 200 by 20. That confirms the rename didn't swap width and height anywhere.